When a file can't be opened, the readable-file check only returns false, so callers can't tell a truly absent file from one that exists but can't be read. Callers need to know which case it is and, if the file exists, get a short human-readable reason for logs and messages.

PlatformIsReadableFile opens the path through PlatformOpenFile and just returns whether that worked. Absence, a folder at that path, and a permissions failure all come back as the same false. I'm adding a separate query that returns true only when the file is truly not found. In every other case it returns false and fills the caller's why string. I check std::filesystem::status with an error_code and test for not_found before looking at ec, because a not-found path can also set ec and I don't want that read as a failure. Any other status error reports ec.message(). A directory reports "a folder". For anything else I try to open the file and report strerror(errno), reading errno right after the failed open.

The function is meant to be called after a failed readability check. If the file does open, I fall back to "not a regular file", which is wrong for an ordinary readable file, so callers should use it only after a failure. The why pointer has to be non-null. Tests should pin down that a missing path returns true, a directory gives "a folder", and an unreadable existing file returns false with a non-empty reason.